In the flow-meter tools window, when the input is refused, the error message pops up while the previous answer still sits in the result field and its explanation. This happens with a value that is not a decimal number, a value out of the float's range, a code that is not 8 hex digits, or an illegal character in a frame or check code. It looks as if the bad input produced that old answer. When a value is refused, the result and explanation should be empty by the time the message is shown, so nothing stale stands beside the error.

Today each tool mode in FlowToolsLogic handles bad input the same way. ValueToFloat, FloatToValue and the two refusal points in CheckCode call messages_.ShowMessage and return, leaving result_ and explanation_ as they were from the last successful compute. ValueToFloat refuses a non-decimal input and a NotANumber or OutOfRange coding status. FloatToValue refuses a code that is not hex of kFloatDigits. CheckCode refuses an illegal frame group and an illegal recorder check character. So the window keeps showing the old answer, and on top of that the message is raised from inside the logic, before the window has rewritten its widgets.

The simplest fix that covers every path is one private helper, Refuse. It clears result_ and explanation_, then shows the message, and each early return calls it in place of ShowMessage. I'd rather do this than clear the fields at the top of each tool mode. Only refusals should wipe them, and keeping the wipe and the message in one place means a new refusal can't forget either half. Clearing the logic alone isn't enough, though: the widgets must show the emptied state while the box is open. That's a window concern. The shared tools window code needs a messages wrapper that runs the window's show step before passing the message on. That way the box opens over the logic as it is at that moment, including an input that FloatToValue has just padded with zeros.

While here, I'll qualify the includes as tools/textpieces.h and tools/tools_detail.h to match the other tools sources. A window test should switch to the value mode and type "12a". It should check that kNeedDecimalMessage is the one message shown, and record the result and explanation text while the box is open, expecting both empty.